Reading a remembered record through `rememberedRecord` is a hot path when many references resolve to the same XML id. Today every lookup pays for an out-of-line call, even when the answer is already cached. The cache-hit case should cost as little as possible, without changing any results.

`rememberedRecord` keeps one thread_local `RememberedEntry` per template instantiation, keyed by T and Site. On a call it returns an empty `RecordRef` for an empty id. If `last.holds(infos, map, id)` is true, it returns the cached slot. Otherwise it goes through `last.find`. The function is an ordinary template, so the compiler is free to emit it out of line, and it has no hint about which branch usually wins. Repeated lookups of the same id, which is the point of the memory, therefore still pay a call and give the branch predictor nothing to go on.

I want to force inlining with `[[gnu::always_inline]] inline` and mark the `holds` branch `[[likely]]`. I leave `find` alone, so the miss path keeps its logic.

Inlining should keep one thread_local per instantiation, since inline functions keep a single static across translation units. That is worth confirming, along with whether the compilers in use accept the gnu attribute. A test should check that hits, misses, empty ids and switching between maps still return the same records as before.